The undo test file is not in the project's standard format. Its includes are out of the usual order, and one `RecordDate` call runs past the line limit. Reformat it to match the project's code style so a formatter check passes and later diffs show only real changes. Do not change test behaviour.

The undo test file has drifted from the formatter's output. "TempFolder.h" is included before "Undo.h", and in the UndesNew test the `history.RecordDate(events, 1, day, 2026, 1, 1, ...)` call, with its concatenated label, sits on one over-long line. The other test files are being brought into line with the same style at the same time. That includes wrapping `UpdateEventsFile` lambda calls and breaking long `ASSERT_EQ` streams. So the sensible fix is to apply the formatter's result here too rather than hand-tune it. The formatter puts the file's own header, "Undo.h", first, then "TempFolder.h".

The only edit to the call is the line break. The wrapped argument stays aligned under the opening parenthesis, and the string itself stays the same. Nothing else in the file needs editing. No new test is needed. The existing undo tests should keep passing unchanged, which shows that behaviour is intact.